Veyra can end in many ways: the Quit menu command, a SIGTERM or SIGINT, the version gate, the X server going away, or a crash signal. Today most of these leave nothing in the log to say why the process ended. Every ending should write one line to the log giving its cause, so that an unexpected quit can be traced. A quit from the player's own Quit command should say so too.

In ApplicationScenes, the Quit menu actions go through AppMenuActions::terminateApplication, which calls QCoreApplication::quit() directly and logs nothing. The tray/status menu set one up in the constructor, and makeMainWindow sets up another for the main window's menu. The rest of the work gives the process a shared helper that logs "Veyra quits: <cause>" and then quits, and the other ways out use it as well. The menu command has to go through the same helper with a cause such as "the Quit command". Otherwise a player-initiated quit would stay silent while every other ending is logged.

I route both lambdas through QuitReport::quit rather than logging at each call site. That keeps a single place for the message format, and probably lets the reporter avoid writing a second line when quit is triggered more than once. The launch test checks that the log holds exactly one "Veyra quits:" line. The two action sets are built the same way and must stay in step. A test could pin down that choosing Quit from the menu logs the Quit-command cause once and exits cleanly.